When the user pauses the texture loader, the document loader or the render thread, the paused thread does not actually rest. It keeps looping and yielding for as long as work is queued or a wake arrives, which burns a CPU core for the whole pause. A paused thread should sleep like an idle one, keep its queued work or pending wake, and pick it up as soon as the user resumes. Stopping must still end a paused thread promptly. The three threads should also behave the same way, without three hand-written copies of the wait logic.

Today the texture loader waits on g_wake under g_wakeLock until g_run is cleared or g_queue has something in it. Only after it wakes does it check QTE_ThreadPauseFlags[QTE_PAUSE_TEXTURE_LOADER]. If the flag is set, it yields and loops. With a non-empty queue, WaitForWork returns at once every time, so the loop spins without ever blocking. The document loader has the same shape with m_QueueFilled. The render thread is slightly different but no better: after WaitForWake returns, it spins on the pause flag with yield until the flag clears or m_bTerminated is set. The cause is the same in all three. The pause is tested outside the wait predicate, and nothing notifies the condition variable when the flag changes, so a pause cannot be slept through.

The fix is to make the pause part of the wait condition and to have resuming notify the waiters. Adding the flag to each existing predicate would still leave the resume with no way to wake anyone, and I would be writing the same lock, flag and notify logic a fourth time. So I am putting it in one object, QTE_WorkWait, built with the pause index it obeys. It provides Wait(predicate, optional consumer), Wake(optional setter), Stop, Stopped, Restart and Rest. Pausing and resuming go through QTE_PauseThread and QTE_ResumeThreads, which can reach the waits and notify them, instead of callers storing into the flag array directly. Wait returns false once stopped. It returns true only when the predicate holds and the thread is not paused.

In the texture loader, g_run, g_wakeLock, g_wake, WakeWorker and WaitForWork all give way to a single global g_wait. The loader is a global that gets started again after a stop, so AsyncTexLoader_Start calls Restart where it used to set g_run. The two member threads have no restart path and keep refusing to start once Stopped() is true. The 1 ms sleep between uploads becomes g_wait.Rest, so a stop no longer has to sit out the sleep. Its return value can be ignored here, because the next Wait returns false anyway.

The render thread needs a bit more care. m_bWakeRequested is now guarded by the wait's lock rather than m_WakeLock. A wake sets it through the setter, and the consumer clears it under the same lock only when Wait actually lets the thread through. A wake that arrives during a pause therefore survives until the resume, and the thread then beats once. The short rest becomes Rest(SHORT_REST) followed by Wake() if the rest was not cut short by a stop. In the document loader, the predicate takes m_QueueLock inside the wait's lock. Enqueue releases m_QueueLock before calling Wake, so the locks are never taken in opposite orders.

Edge cases to check: a stop must end a paused thread, so Stop has to win over the pause inside Wait. Pausing with an empty queue must still sleep. Resuming with nothing queued must go back to sleep without spinning. The header comment describing the texture loader's pause also needs updating now that the flag is not set directly.

The tests should show that a paused thread is asleep, not merely idle in effect. Starting it paused, waking or enqueueing, and then checking with IdleThreadStaysAsleep that its voluntary switches stay still pins that down. Resuming should then bring the heartbeat or the load, and test teardown should resume through QTE_ResumeThreads rather than by zeroing the flag.